Legacy binary workbooks are read almost wholly through the reader library today. Only formulas, booleans and error values come from the stored records. Rich-text cells and files the library refuses outright cannot be read. A damaged file can make the isolated reader grow without any memory limit. I want every cell of such a workbook taken from its stored records, and the library's reading used only to confirm them, so that a disagreement refuses the file. The reading child should be bounded in memory as well as in time, so that one bad upload cannot exhaust the host.

Today `child_read` opens the file with FreeXL, takes the sheet names from it, selects the sheet and walks every row and column of the library's dimensions. Numbers become text through `std::to_string` or `format_general_number`. Cells found by `biff_stored_cells` (formulas, booleans, error values) replace what the library gives at the same place. If FreeXL cannot open the file, the read is simply "damaged". The child runs under `alarm(kChildSeconds)` and nothing more. On the other side, the parent stops reading the pipe once the messages pass `kMaxPartSize`, which is a file-size limit being used as a bound on output.

The real source of truth is the record stream, and the stored-cell reader now becomes `BiffBook`. It opens the compound document, follows its chains with bounds and walks records strictly, and it gives the names and every cell with a kind: number, text, rich, formula or boolerr. With that in place the child reads the file into memory itself. `file_bytes` checks that it is a regular file no larger than `kMaxPartSize` before it reads, and loops on short reads and EINTR. The child takes names and cells from `BiffBook`, frees the bytes, and sends the cells that have non-empty text. Using FreeXL as the reader and patching gaps from the records would keep the library's limits: it reads no RSTRING and no formula, and it refuses a file whose string runs on into a record of the other character width. So the roles flip.

I still keep FreeXL as a second opinion, because two independent parsers agreeing is worth something. `library_agrees` returns true when FreeXL cannot open the file at all, so the stored records stand alone there. Otherwise it fails on several conditions:
- the library's sheet count differs from the records';
- the library gives a non-null cell at a place with no stored cell;
- an INT or DOUBLE value differs from a stored number;
- a stored number or plain text never appears in the library's reading, which the `plain` counter tracks.

Formula, boolean and error cells are not compared on value, because the library gives them as a number or as nothing. Text is not compared on content, only on presence. For the names-only call I pass `size_t(-1)` so that only the count is checked.

Next comes memory. `limit_memory` reads the current size from `/proc/self/statm` and sets RLIMIT_AS to that size plus `kChildMemory` (1 GiB), called right after the alarm in the child. Sanitizer builds reserve huge shadow space, so when `__sanitizer_set_death_callback` is present the limit is skipped. If statm cannot be read, the child is also left unbounded, which is a fallback and not a goal. The pipe cap becomes its own `kMaxMessages` of 256 MB, since a sheet's texts plus their positions can exceed the file's size.

Elsewhere, the workbook entry points probably need to sniff the first bytes before reading the whole file. That way a compound file goes straight to the child, and the parent never loads it. That code needs a check alongside this change. The old `kStoredCell` marker and the formatting switch go away, and `format_general_number` is probably no longer needed here. Whether number text is formatted inside `BiffBook` is worth checking.

Tests should cover several cases:
- a workbook with an RSTRING or width-crossing string now reads its cells instead of failing;
- a file where the stored numbers and FreeXL's values differ, or where one side has an extra cell, comes back "damaged";
- the names path refuses when the sheet counts differ;
- a repeated name still gives `repeated_sheet`;
- a sheet whose only cells have empty text gives `empty`;
- a child asked to allocate beyond the limit ends as "damaged" rather than taking the host down.